Test helpers that run the message loop are copied in several places: the script host tests, the audio tests, and both page-bridge test headers. Each copy has its own name, timing and forward declaration of JUCE's dispatch step. The copies drift apart in behaviour. The tests should share one set of message-loop helpers.

Today each test area brings its own pump. The audio support has pumpMessages and pumpUntil, using the 32-bit millisecond counter. The script host support has a second pumpUntil of the same kind. Both page-bridge headers define an inline pumpFor on steady_clock. Another support header has an inline runMessageLoop on the hi-res counter. Every one of these redeclares juce::dispatchNextMessageOnSystemQueue, because the framework's public loops are compiled out in this build. I want one declaration and one loop in the shared test support header, next to testHome and makeTempFolder. I'll keep runMessageLoop as the core, since it is the only form that takes an optional condition. Then pumpUntil and pumpFor become thin wrappers, so that current callers keep their names.

The other headers then include the shared support header and drop their copies. Callers of pumpMessages switch to pumpFor, for example in the transport and graph-swap tests. One behaviour shift needs a look. The old pumpUntil checked the condition before checking the time. runMessageLoop checks the time first and checks the condition again once more at the end. A zero timeout therefore still reports the condition. The helpers declared in the header now need a definition in the shared support source, and the header must include <functional>.